Converting FLV clips is slower than it should be, and the scaled pictures look softer than they need to. Every decoded picture is turned into BGRA and scaled there, and then the writer turns it back into 4:2:0 for the encoder. Large H.264 clips are also decoded on a single thread, so the decoder can hold the whole job back. Clips should stay in the decoder's own colour format when the output can take it, which also makes sharper scaling affordable. Large H.264 should decode faster. Raw video and GIF output must look the same as before.

Today ConvertFlvClip always sets up the video decoder to hand out BGRA. It scales bilinear (kResizeBilinear), because swscale has no fast path for BGRA, and sizes each frame as width × height × 4. The timeline receives those BGRA pictures and the avkit writer converts them once more for the encoder. H.264 is decoded with the decoder's default thread count. At the end of RunClips the code only asks timeline_->Failed(). When a clip stops early or turns out to hold nothing decodable, the code returns false and leaves the timeline in the middle of that clip.

For most encoders that means two colour conversions per picture: the decoder's 4:2:0 to BGRA, and then back again. Both run on the conversion's busiest thread. The bilinear compromise exists only because BGRA scaling is expensive. On large H.264 a single decode thread is probably the other bottleneck.

The output now has to say whether it accepts 4:2:0 frames. So per clip I ask timeline_->TakesI420() and choose AVK_IMAGE_I420 or AVK_IMAGE_BGRA32. I pass that choice to the decoder through the new output-format setter. In 4:2:0 I switch the resize mode to bicubic (kResizeBicubic), as the ffmpeg tool does by default. The avkit output refuses 4:2:0 for raw video, which stores BGRA itself, and for GIF, whose palette wants full-colour pictures. Those outputs keep the BGRA path and bilinear scaling. Speeding up the writer's conversion would still leave the pointless round trip, so I don't pursue it. The frame size now comes from AvkImage_Bytes, which counts the (height + 1) / 2 chroma rows correctly for odd sizes. The placed clip records pictureFormat so the timeline's stages know what they are handed. Effects that expect BGRA, and alpha, which 4:2:0 does not carry, probably need a look there. I still request alpha decoding, but it only matters on the BGRA path.

For threads, I only turn on frame threading for H.264 (videoCodec 7) above 640×480 pixels, since below that one thread keeps up with the encoder anyway. Frame threads delay each picture, and the decoder's default of 1 hands pictures out as early as the stream allows. The count follows encoderThreads_ when that is set, otherwise the core count, and is clamped to kMaxDecodeThreads (4). hardware_concurrency can return 0, so I take max with 1. Both setters only work while the decoder is stopped, so they go in setUp before Run.

Now that the timeline has stages holding pictures, the end of the run has to drain them. Flush() writes whatever is still pending, or drops it when the job is cancelled, and a false result becomes the kWrite error. On both early-return paths, the one that stops before finishing and the one with no decodable pictures or sound, I call AbandonClip(). It must run while the clip's marks are still alive, because the stages may still point at them. The timeline needs TakesI420, Flush and AbandonClip, and the output base class needs WriteVideoI420.

Tests should cover the following:
- An H.264 or MPEG-4 output is written from 4:2:0 frames and looks right at odd sizes.
- Raw video and GIF still get BGRA.
- Small or non-H.264 clips use one decode thread, and large H.264 uses at most 4.
- Cancelling mid-clip, or a clip with only metadata, never touches freed marks.
- A write failure during the final flush is reported rather than producing a truncated file reported as done.